Two loops in the metrics page tests do not match the project's formatter style. One is in the test that renders every family and parses the page back, and the other is in the status summary test. Each iterates over a braced list of expected strings, and that list is hand-wrapped and aligned under the opening brace. A format check or a fresh run of the formatter would flag these lines or rewrite them. The file should be laid out exactly as the formatter produces it, with no change to what the tests check.

Both loops are range-for statements over a braced initializer list of C strings. In RendersEveryFamilyAndParsesBack, the list holds the four "# TYPE" family strings such as "havrolincom_start_time_seconds gauge". In StatusSummaryAndStatusLine, it holds the substrings expected in the summary, such as "(up 1 h 2 min)" and "mqtt:     off". Today the list begins on the same line as the loop header, and the continuation lines are aligned under the brace. That layout is not what the formatter settles on for a header this long. It prefers to break after the colon and put the whole list on its own indented line.

I am re-laying out only these two headers, in the formatter's form. The loop variable stays on the `for` line. The braced list moves to the next line with a continuation indent, and items are packed into the column limit. That means "replies:  1,234 sent, 0 write failure(s)" now shares a line with the frames string. I am not extracting the lists into named arrays. That would add identifiers and make the change more than a formatting one.

The string contents must stay byte-for-byte identical. This includes the runs of spaces inside the labels and the "· " separators further down, because the assertions match those substrings exactly. Nothing else changes, so the tests should pass as before. The real check is that the formatter leaves the file untouched afterward.